Interrupted uploads leave hidden temporary files beside their targets on SFTP, FTPS and WebDAV. Listings skip these files, so nothing can find or clean them up. Temporary names should carry the drive's identity, so a listing can recognise its own leftovers and report them rather than silently ignoring them.

Today siblingTemporaryFile builds ".trwk-" plus a fresh Uuid plus ".part" next to the target. The FTPS code builds the same name inline, and WebDAV uses ".tarnwick-upload-" with a Uuid. A random UUID says nothing about which drive wrote the file. Listings drop hidden names entirely, so a temporary left by a crash is invisible. I want one shared naming scheme in a common remote header. The name is built from a per-protocol prefix and the drive's stamp, and a parser can read that stamp back. siblingTemporaryFile then takes the stamp as a parameter instead of generating a Uuid. The Uuid include can probably go from this file, but serverTemporaryFile still calls Uuid::generate, so it has to stay.

Every SFTP caller now passes uploadStamp(). That covers the pipelined upload, the fallback through a copy on the server, the replacing upload, and probably the aside name in replaceRemoteFile, which still needs a look. The SFTP listing should put hidden names that parse as upload temporaries and are regular files into uploadLeftovers. The command-based path checking needs the same. Tests should pin down that the temporary name round-trips to the stamp, that it stays hidden, and that a leftover is listed only when it is a regular file.